When an MCMC run has BY groups and the PRIOR=INPUT= or INITIAL=INPUT= data set has no BY variables, that data set should be read once and then applied to every BY group. Today its values are kept only in the standardised form, so the prior and the start values cannot be re-expressed on each group's own location and scale. A related problem is that per-imputation estimates and the pattern-group and reading work areas are not set up for later BY groups. Multi-group runs should produce correct, group-specific results without re-reading the parameter data sets or re-allocating per group.

The run-state header today gives InputPrior only the standardised aMean and aCov, plus byResult. That field records the xbylist result, 1 when the BY variables differ. Once a prior has been standardised, the original data-scale values are gone. When the prior data set has no BY variables it applies to all groups, but each group standardises with its own centre and scale. So I have to keep the values as read, aRawMean and aRawCov. I also need a readDone flag, and a byResult value of 2 that means "read once for all groups". The prior's meanWeight (N0) and covDf (d0 = N - 1) belong beside these, because the prior stays fixed across groups while its standardised form is rebuilt from them. RunStatistics gets the same treatment for INITIAL=INPUT= with initInputRawMean and initInputRawCov. The existing initInputMean and initInputCov stay and are refilled for each group.

I could instead re-read the parameter data set at every BY group. The new reader file prefers reading once and standardising from the kept values. That avoids reopening the data set, and it keeps the rows consistent with the whole-data-set read path that read_rows takes when bWhole is set. The raw arrays cost only n and n(n+1)/2 doubles each.

The chain control appends each imputation's estimates into impMeans and impVariances. Those arrays hold NIMPUTE x n doubles, and append_mcmc_estimates needs a running write position. So I am adding iImpMeanCursor and iImpVarCursor, which are reset to 0 at each group and bounds-checked against the span sizes. Leaving this implicit per group would risk writing one group's estimates over another's slots, or past the end.

Pattern groups and the reading pass's work areas (pairwise sums, centred means) also need attention. I am adding patternGroupStore, which chains every group ever allocated through nextStored so later BY groups reuse them instead of allocating again. I am also adding readingWork, a pointer to a normal::ReadingWork that is made at the first BY group. Only a forward declaration is needed in the header. Separately, RunRecords gains a RecordLayout member holding the ObservationRecord field offsets. That requires including frame/observation_record.h here rather than forward-declaring, since the layout is held by value. The code that allocates and resets these fields has to follow: the driver's per-group setup probably needs to zero the cursors and refill the standardised prior and initial arrays from the raw ones. That still needs a look.

For edge cases, a prior read once must not be re-read when readDone is set, even if a later group fails. Variables left out of a group have to get missing estimates without skipping cursor slots. Tests should run several BY groups with a BY-free PRIOR=INPUT= and INITIAL=INPUT= and check three things: the recorded driver steps show vupinpr reading only once, each group's standardised prior matches its own scale, and impMeans is laid out group by group with no overlap.